Plate runs on pile foundations spend much of their time solving the piles behind the pile tangents, and those solutions are closed finely in every iteration, including those where the step's corrections are still far above the piles' noise and a coarser tangent would converge just as fast. Near the solution, tiny pile movements can also make the Newton corrections swing back and forth. Runs should get cheaper without losing accuracy or convergence rate near the solution.

Today platePileClosure works out the largest nodal translation of ASDIS plus TSDIS inline and derives both the force closure and the tangent closure from it, so every iteration closes the tangent solutions finely. I want the tangent closure to depend on where the step stands. It stays fine at the first iteration, which carries the whole load increment. Between then and the first increment within ten times TOLPIL, the tangents close at the case's TOLPIL, and from that point they are fine to the end of the step. The forces stay fine throughout. That decision has to reach pileResponses, so the run state gets a TANFINE flag. pileResponses then zeroes closure.tangent when the flag is off, which falls back to TOLPIL. The flag defaults to true, so an assembly outside a plate run, or any path that never sets it, keeps today's behaviour.

The step's increments have to be measured by their largest nodal translation, the same measure the closure uses. So I am lifting that loop out into largestTranslation, which takes an optional second vector, and platePileClosure calls it. The correction swing needs the previous iteration's correction as it was solved, so PlateArrays gains DSPREV, sized six per node like DSDIS and allocated in the constructor. Tests should pin three things. The flag must follow the rule across the iterations of a step. largestTranslation must give what the old inline loop gave, both with and without TSDIS. And converged displacements of existing pile cases must stay within tolerance.